Pressing Tab in a window does not follow the controls' TabIndex, and it stops on the tabs of a tab panel. A newly opened window also has no control focused, so typed keys go nowhere. Tab should move through the controls in TabIndex order. It should pass over a tab panel's tabs to the controls on the selected page. Typing into a window that has just opened should reach its first control.

Right now the tab panel builds a QTabBar with its default focus policy, so the bar takes part in Qt's Tab chain. The window never sets a tab order of its own. It relies on Qt's order, which is probably the order the widgets were created in, not TabIndex. The window side is gaining a focus order: siblings sorted by TabPanelIndex and TabIndex, each parent placed before its children. To build it, every control has to say which widget takes its focus. The default is the control's main widget. For the tab panel that widget is the containing panel, but the widget that should take the focus is the bar. So the panel reports the bar instead.

I set the bar to Qt::ClickFocus and do not use NoFocus. A click on a tab can still focus the bar, so arrow keys keep working there. The bar still enters the tab order, because the order only skips NoFocus widgets. Qt's Tab moves only to widgets with TabFocus, so it passes over the bar. Focusing the first control on show checks for TabFocus as well, so the bar is never chosen there. Tests should pin down three things. Typing Tab on the window moves through controls by TabIndex. Tab goes past the tabs into the selected page. A window that has just been shown has its first control focused.